When a text is converted piece by piece and is not in a decoded encoding, the pieces after a 0x1A end-of-file mark are still processed before being dropped. Nothing past that mark should be examined, so streamed results match whole-file ones.

Today `Convert` builds `text` from the piece before it reaches the switch on `m_form`. For a decoded encoding, `DecodeExactly` runs first. Otherwise the non-decoded path runs on the piece. Only inside the `TextMode` case does `m_ended` make it return an empty string. So once a 0x1A has been seen, a later piece in a non-decoded encoding still goes through that earlier work for nothing. Anything that path can report or fail on past the mark is wrong, because the text has already ended.

I'll add a guard at the top of `Convert`: if `m_ended` is set and `m_as` is not decoded, return an empty string at once. Decoded encodings keep going through `DecodeExactly`, because there a piece past the mark is still checked. The `TextMode` early return stays, and only its comment changes to say the check is for decoded pieces. A test should feed a streamed non-decoded file with content after 0x1A and confirm that its output and report equal the whole-file run. The existing streamed-versus-whole tests probably cover this and only need formatting touches.